Screen readers that hit-test the window get the wrong answer over the status bar and the board. Those groups claim their whole rectangle, gaps included, so a point between their parts lands on an empty group. A point should land on a group only where one of its parts actually is.

Today both `childAt` overrides, the window's and each object's, walk `child(i)` in order. Each returns the first visible interface whose `rect()` contains the point, and the window's also skips the Notification role. A group such as `barre_d_etat` or `plateau` has a rectangle that spans its gaps. So the walk stops on the group even where it has no part, and a sibling behind that point is never reached. I want the rule in the model, as one pure function: `enfant_en(ui, o, x, y)`. It walks `enfants(o)`, skips anything invisible or whose `zone` misses the point, and keeps a group only if a recursive call finds one of its parts there. Writing it this way keeps the decision testable without Qt, and both Qt overrides can share it.

The Qt side then has to map the global point into the view with `mapFromGlobal`, because `zone` is in window pixels. It turns the result into an interface through `objet()` on the root accessible.

The function returns the group itself and not the part under the point. Tools are expected to call `childAt` again on the group. Only those two genres count as groups, so nested groups are filtered only when they are of those kinds.

A test should cover these points:
- A point in a gap of the status bar is not reported as the status bar.
- A point on one of its parts is reported as the bar.
- The board's middle resolves, since its parts cover it.
- An invisible child is never returned, even under the point.
- The window's own hit-test does not return the notification object, as today. This needs checking, because the new function no longer skips that role by name.